Several public helpers exist only so that tests and the fuzzer can use them: CodePageDisponible, CodePageDeLaPlateforme and RegistreCharsets. That surface is wider than the decoder needs. Trim it so the public API covers only the real decoding entry points, while the registry checks and fuzz checks keep working.

Right now the Windows decoder exposes CodePageDeLaPlateforme, which treats the two UTF-32 code pages as available and otherwise asks IsValidCodePage. The library-backed version answers by opening a converter. CodePageDisponible wraps it with a fixed set of built-in pages, and RegistreCharsets hands out the table as a span. Apart from the decoding code itself, only tests and the fuzzer call these. The same facts can be had from DecoderParLaPlateforme itself, which returns nothing when the platform lacks the code page. So I drop the predicates and RegistreCharsets, along with TNomCharset and the span include in the registry header. On Windows, the check DecoderParLaPlateforme needs becomes a private helper with the same bound and IsValidCodePage test. UTF-32 still returns early, before that helper runs.

The tests and the fuzzer switch to CharsetsEnregistres from charsets_enregistres.h, which probably still needs checking for TNomCharset and a way to iterate it. Where they asked CodePageDisponible, they now call DecoderParLaPlateforme with empty input and check has_value(). One edge needs a look: the built-in pages that CodePageDisponible always counted, such as Latin-1 or UTF-16. They now count as available only if the platform decoder accepts them. The fuzzer's comparison against the library conversion should still hold for those pages, and EveryNamedConverterExists should keep passing for every named converter.